The validate command's replay line quotes the plug-in path loosely. It quotes only when the path has a space, tab or quote mark, and a path that itself contains a single quote gives a command that cannot be pasted back into a shell. When the JUnit report cannot be written, the message does not say why. Quoting, whole-file writing and exit statuses are each coded again here, apart from the other commands. Validate should behave like those commands: replay lines that always paste back exactly, a reason on every write failure, and the same exit statuses as before.

Today `Quoted` leaves the plug-in path bare unless it holds a space, tab, `'` or `"`. When it does quote, it wraps the path in single quotes without escaping any single quote inside it, so such a path breaks the replay command. Other shell-special characters pass through bare. The report command has its own `ShellWord`, which is stricter: an allow-list of plain characters, and `'\''` for embedded quotes. Two rules for one job means validate's replay line and the report's recorded command line can disagree about the same path. I will drop `Quoted` and use the shared `support::ShellQuote`, the quoting the report command's `Describe` is also moving to, so one rule covers both.

`WriteFileWhole` lives in this file and is declared in the validate header. It writes a `.partial-<pid>` file beside the target, renames it into place and returns a bool. Because it reports only false, `Validate` can print just "cannot write the JUnit report" plus the path, with no cause. The support module's `WriteFileWhole` throws a `support::FileError` instead, so I catch it and print `error.what()`. The local copy and its declaration in the header both go, along with `<fstream>`. Anything else that called `validate::WriteFileWhole`, probably a test, still needs a look so it can move to the support version.

The exit statuses are literal 2, 1 and 0, and the header describes them by number. The isolation code is replacing its own literal 2 with `support::kExitFailure`, which suggests the shared constants keep the values callers already depend on. I will use `kExitFailure`, `kExitTestFailed` and `kExitSuccess`, and reword the header comment to name them. Scripts that branch on the status should see no change, but I want a test to hold the actual numbers rather than take that on trust.

The captured test output is passed through `CleanText` before it is stored, while `errorOutput` is stored as `Tail` of the raw error stream. That cleans one excerpt at capture time, in a form tied to no particular output format. I will store `Head(end.output, …)` raw and leave escaping to each report as it writes the text, noting this with a comment. The risk is that a writer which relied on the pre-cleaned text now emits raw control characters. I have to check every place `test.output` is written, the JUnit writer first, and confirm each escapes it for its own format. Probably that means `support/Escape.h`, which this file now includes.

There are edge cases to watch. `Head` counts bytes, so on raw output it may cut through a multi-byte sequence, and the escaping step has to cope with a truncated tail. An empty plug-in path should still quote to something a shell reads back as an empty argument. The `--timeout` part of the replay line is unaffected.

Tests should cover several things. A plug-in path with a space, a single quote and a `$` should appear in the replay line in a form that a shell splits back to exactly that path. Pointing `--junit` at an unwritable location should return the failure status and print a message that includes the reason from the `FileError`. A run with a failing test, a fully passing run, and a run with host trouble should each return their expected status. Output containing control bytes should reach the JUnit file escaped, not raw.